A framed group box paints its etched frame above its child controls, so that a label reaching the bottom edge does not break the line. The trouble is the top: the frame overlay is a full-size widget and covers controls in the box's first row, so they get overdrawn or hidden under the top line and caption. The frame should stay on its own lines and keep clear of the controls at the top. Labels may still reach the bottom edge by design. The form test should catch any regression.

Today FramedBox keeps a child FrameLine sized to the whole box and raised above the controls. Its paint draws the style's group-box frame and label, and the frame runs below the caption wherever the style puts it. Because the overlay is unmasked and covers the full rect, it can paint over any control beneath it. That hurts most in the top row, which sits close to the caption. The fix in the box itself is to mask the overlay to just the two etched lines, with the top line through the caption's middle and a gap for the caption. The mask is recomputed on resize and on font change.

In this test file I want to pin that down for every QGroupBox on the zoomed form. A direct check works here. The overlay is the only direct child without an objectName, while the real controls are named. So a small helper, borderOf, gathers the masks of the unnamed direct children, translated by their positions, into one QRegion. Then I assert that this region is non-empty. An empty mask would make the intersection check pass for the wrong reason, and it would mean the frame had vanished. Before that I group the named direct children by their y coordinate in a std::map, which means adding the vector include. I take the smallest y as the top row and verify that none of those controls' geometries intersect the border. Each failure reports the control's name.

I deliberately check only the top row. Labels touching the bottom edge may overlap the bottom line by design, so a check on every control would be wrong. This sits next to the other zoom-dependent style checks, so it runs at each zoom the loop covers. That matters because the line width and caption position scale with zoom.